Saved font records need to stay readable across versions of the app. A record written by one version is read by another, and records are compared and deduplicated by hash. Today nothing pins down the exact compact JSON text of a FontRecord or its qHash values, with and without a seed. A harmless-looking refactor could change key order, number formatting, how absent versus empty texts are written, or the hash mix, and nobody would notice. I want the current output fixed as a compatibility contract, covering defaults, absent texts, present texts, and extreme values.

Right now the FontRecord tests check that JSON round-trips, that absent texts are left out, and that every bit of the scriptMask survives. A round trip only shows that the encoder and decoder agree with each other. It says nothing about whether the bytes on disk, or the hash, match what an earlier version produced. If the key order, number rendering or hash combination changed on both sides at once, round-trip tests would still pass. Yet an index or cache written by the previous version would then parse differently or compare unequal. What is missing is a golden-value test for the serialized text and for qHash, both unseeded and with a fixed seed.

I could check individual properties instead, such as "has key X" or "hash differs when field Y differs". That is weaker, because compatibility means identity byte for byte and bit for bit. So I'll write each expected value out literally. QJsonDocument in Compact mode gives a deterministic string with keys sorted, which makes literal comparison workable. For the hashes I'll record the exact size_t values the current implementation yields for qHash(record) and qHash(record, 0x5eed). These constants do tie the test to a 64-bit size_t. That seems acceptable for a compatibility check, but it is worth keeping in mind.

The cases should cover the distinct shapes a record takes. The first is a default-constructed FontRecord, where every number is zero and classification shows as 7, unknown. The second is sampleRecord(), whose optional texts are absent and therefore not emitted. The third fills those texts in, including an empty foundry, which must appear as "foundry":"" rather than be dropped. This distinction between absent and empty is exactly what a careless change would lose. I'll also use non-ASCII text with an escaped quote (Ève, ©) to pin down escaping and UTF-8.

The fourth case uses extreme values. scriptMask set to 0x8000000000000001 is written as a signed 64-bit number, -9223372036854775807, and that representation must stay as it is. symbolicTraits 0xFFFFFFFF appears as 4294967295. There is an fsType of 0xFFFF, a negative fileSize, and a glyphCount above 32 bits. There is also an integral weight of -1 and an mtime of 0, which show that whole doubles print without a fraction. Fractional doubles like 1700000000.5 and 0.1 fix the shortest-round-trip formatting.

For each case I'll use SCOPED_TRACE with the case name so that a failure points to the right one. Each case asserts the JSON text, both hashes, and that roundTrip returns an equal record, which guards that the extreme values decode as well. Nothing in the production code needs to change. The values record what it does today.

The same concern applies elsewhere, so the sibling tests move the same way. The index store gets a test that pins the fonts table schema and the exact stored column values and storage classes. Filters get a per-flag test on JSON keys and equality. What this test should pin down is the exact compact JSON text, the unseeded and seeded hash, and a faithful round trip for each of the four record shapes.